The card-art generator's test only checks that the Windows icon it writes matches the committed one byte for byte. The program is about to draw its card sheets and window icons from raw pixel files that the generator writes next to the PNGs. If those raw files drift from what the generator produces, nobody would notice. I want every file the generator writes byte for byte to be checked against the committed copy. Each file should be its own test row. When a file differs, the failure should say which file, where the bytes first diverge, and how to regenerate it.

Right now the generator test has one byte-for-byte slot, reproducesCommittedWindowsIcon. It reads the committed .ico under QUILLMERE_RESOURCES_DIR and compares it to the one written into the temporary output folder. That was enough while the icon was the only file the generator wrote byte by byte. ArtSet now also writes raw sheets, RawSheetFile1x and RawSheetFile2x. It also writes a raw icon per entry in WindowIconSizes() through RawIconFile(size). All of these go through ByteFiles() from our own encoders, so they must match exactly too. Since the program is going to read these raw files directly, a stale one would change what gets drawn without any test noticing.

I'll replace the single test with a data-driven pair. reproducesCommittedFileByteForByte_data adds one row each for the icon and the two raw sheets, then loops over WindowIconSizes() for the raw icons. Using the ArtSet constants and helpers instead of literal names keeps the test in step with the generator. If a size is added to WindowIconSizes, it gets a row automatically.

I could compare the whole QByteArray with QCOMPARE as before. On a multi-kilobyte raw sheet, though, that output is useless. So I first compare sizes, which catches truncation or a changed layout clearly. Then, if the contents differ, I use std::mismatch to report the first differing byte offset and point at the card-art target. Checking sizes first also keeps std::mismatch from running past the end of committed. A missing committed file shows up as empty, and QVERIFY2 names it. The sheets also switch from side by side to stacked vertically, so the committed raw files and PNGs have to be regenerated alongside this.